The room scenario DSL has an "expect screen black|picture" check, but it only ever looks at the play area, so the name misleads anyone writing scenarios. Rename the expectation so scripts say "expect playarea black|picture", with messages that speak of the play area. Also, the mail-reading step should close an open tool host through the current puzzle's own close path, not through a startup hook.

Today expectScreen reads game.playArea(), counts the pixels with any of the low 15 bits set, and reports "screen black" or "screen picture". It is registered under the keyword "screen", and the header comment documents it that way. It never samples anything outside the play area, so the keyword promises more than it checks. I am renaming the function to expectPlayArea and registering it as "playarea". I am updating the error text and the wanted/found strings to say "play area", and changing the header's usage line to match. I am not keeping "screen" as an alias: a second name for the same check would only spread the confusion. Any existing scenario scripts that use "expect screen" still need a look, and they must be switched over or they will fail as unknown expectations.

In readMail, when the tool host is open, the code currently calls startupHooks.closeToolHost(). I am calling currentPuzzle->close() directly instead, which lets me drop the startup_hooks.h include. That is the same close that the ToolHost tests exercise. Those tests cover restoring the streamed ambient track and, in the opening room Rm1270 with barOverride set, restoring controls and requesting 1271.avi. The test also needs to pin down that a playing movie holds the ambient stream number until the movie ends. To keep those checks independent, the test closes the host once plainly and then reopens it for the opening case.